The archive row tests build their decoded items with a helper that exists only in the row test file. That helper takes a class, subtype, param and id, plus a payload given in file order that ends up reversed in the value area. Other tests that need an item in its decoded state have nowhere to get one, so they would each write their own copy and could drift on the byte-reversal rule. We want one shared way to build a decoded item, next to the existing test archive-building utilities, and the row tests should use it.

Right now the row test file defines a local function, `item`, that zero-initialises an ACI_WITH_DATE and sets `item.code` from `zentrail::ARCODE(cls, subtype)`. It also sets `param` and `id` with narrowing casts, then reverse-copies the file-order payload into `item.data`. Every test in the file goes through it: the class-family field table, the System event text cases, the date/time cases, the value-by-position table and the GrBool bit test. The reversal is the part that matters. It models what the decoder does to the payload, and anyone who reimplements it elsewhere could get it backwards without noticing.

The need is sharing. The header that builds archive file bytes from readable descriptions is already the testing support for this area, and it lives in `zentrail::testing`. The row test file already has `using namespace zentrail::testing`. So if I put the helper in that header as an inline function, the tests reach it unqualified with no new includes in the test file. I could keep the local helper and copy it where needed, or make a separate small header. But the builder header already collects test-input construction, and a second copy is exactly the drift I want to avoid.

The name changes from `item` to `decoded_item`. A bare `item` is too generic in a shared header, and it sits awkwardly beside the `item` member of ACI_WITH_DATE. The new name also says the state it produces: what the decoder leaves, not what the file holds. I keep the comment about the reversed payload with the function, since the rule belongs to the function and not to any one test. Inside the namespace the call becomes plain `ARCODE`, because `zentrail::testing` is nested in `zentrail`. The header needs `<algorithm>` for `std::reverse_copy` and "archive/item_format.h" for ACI_WITH_DATE and ARCODE, probably where those are declared. That should still be checked against what the row test previously pulled in.

The signature stays exactly the same, with the default empty payload and the same casts. That keeps every call site a pure rename and the behaviour identical. Callers that mutate the result afterwards, like the date test setting `date`, `ticks_hi` and `ticks_lo`, keep working because the function still returns by value. An empty payload still leaves `data` zeroed. A payload longer than `data` is still the caller's problem, as it was before.

No new tests are needed: the existing row tests become the check that the moved helper reverses the payload the same way. The GrBool case is the one that pins the ordering down. Bits 0 and 9 must be set from file bytes {0x02, 0x01}. If the move flipped the copy direction, that test would fail. Any other test file that later builds decoded items should include the builder header and not define its own.